The command-line mode of the video converter only works properly on Linux. On Windows, file names outside the system's eight-bit code page are mangled, both when they arrive as arguments and when they are printed. Backslash paths given with --out-dir produce the wrong destination name. Ctrl-C or closing the console may not let the run clean up first. Help and --version always say "vexlo" and claim a window opens with no arguments, even when the program is invoked under another name that never opens one. The command-line conversion should behave correctly on both platforms.

Right now the command-line code is built around POSIX habits. FromArgument turns argv bytes into text through NativeCodec().FromEightBit. TerminalText converts to eight-bit bytes, and those go out through printf and fprintf, with a manual fflush here and there. The Converter asks terminal::StdoutIsTerminal() whether progress can be redrawn in place. DestinationIn finds the file name with rfind(L'/'). RunCommandLine hard-codes both the "vexlo" program name and the sentence about opening a window. On Linux all of this holds. On Windows the narrow argv and the console code page both lose characters, and a path like C:\clips\a.mp4 has no slash at all. So the whole path is taken as the name, and the destination becomes dir + "/C:\clips\a.ts".

I mean to keep text wide until it reaches the stream. The terminal interface becomes the one place that knows the platform. IsInteractive(stream) replaces StdoutIsTerminal. WriteText(stream, text) writes and flushes: on POSIX it encodes with the native codec, and on Windows it uses WriteConsoleW for a console and UTF-8 for a pipe or file. ArgumentText(argument) reads arguments, as WTF-8 on Windows so that every legal name survives. I am dropping the terminal namespace with the rest. In this file every printf and fprintf becomes WriteText, or a small local WriteLine that appends the newline. TerminalText now returns std::wstring, so the string fiddling in Report and in the failure summary moves to wide characters: stripping leading newlines and turning inner newlines into spaces. The extra fflush(stdout) calls go away because WriteText flushes every time. Doing the conversion per call site with a Windows #ifdef was the other option the code suggests, but this file would then have two encoding paths to keep in step.

For DestinationIn I look at NativeHostStyle().separator. When it is '/' only the slash splits the path. Otherwise both that separator and '/' do, because Windows accepts either. The joined result still uses "/" after dir, which Windows also accepts. The existing rule stays: the extension is stripped only when dot > 0, so a leading-dot name keeps its dot.

For interrupts, ConvertAll now calls InterruptHandled() after printing the "Interrupted" message, once FollowRun has failed and StopRun has removed the files. On POSIX it does nothing. On Windows a closing console ends the process as soon as the handler returns, so the handler waits on an event for a bounded time, and this call signals it.

RunCommandLine takes the program name and whether a window can open. The description and the version flag ("name version") are built from those. Every caller of RunCommandLine has to pass the new arguments. Probably that means the main entry and a Windows wide entry that turns its arguments into bytes with ArgumentBytes. I still need to check those callers, and the terminal window, whose progress line must now pad the percentage to three columns by hand where it used %3d.

Tests should cover several things. DestinationIn needs to handle forward-slash paths on both platforms and backslash paths where the separator is '\'. A dotfile must keep its name. The summary must read "N of M files converted." with "Not converted: source (reason)" on single-line reasons. Help must leave out the window sentence when opensWindow is false. --version must print the given name. On POSIX, the bytes written for a non-ASCII name must match what the old printf path produced.